The message boxes drop the details text that ShowInfo, AskOkCancel, ShowDone and ShowFailure are given. A user sees only the short message, with no way to see, for example, which files were rewritten. Each box should offer those details in an area that starts closed, and show no such area when the details are empty.

Today the Dialogs interface takes only parent, icon, title, text and buttons. So Form1's four message methods accept a second string and throw it away, since their parameter has no name. QMessageBox already has a built-in details area through setDetailedText, which also adds the "Show Details..." button, so I don't need a dialog of my own. I add a details parameter to the pure virtual MsgBox and to the QtDialogs override. I make it a required argument, not a defaulted one, so the compiler flags every caller and every test double I have to update. QtDialogs sets the detailed text only when details is not empty, so empty details show no area. I leave the Enter and Escape handling as it is.

ScriptedDialogs has to record details in its shown entries so the tests can check what Form1 passes. The keyboard test should run the real box once with empty details and once with non-empty details. It should check that detailedText matches, that the QTextEdit exists only when details are given and starts hidden, and that Escape still cancels and Return still confirms.